The size-parsing test rows that are meant to check the 4 EiB limit, exactly two to the 62 and just past it, spell the value as 19 digits of bytes. Other rows say a number that long is refused as too long. The boundary should be checked by inputs the reader can actually parse.

The table already refuses "1234567890123456789B" with "the number is malformed or too long", and that is nineteen digits. It takes "999999999999999999B", which is eighteen. So "4611686018427387904B" and "4611686018427387905B" are nineteen digits too. They probably hit the digit limit before the maximum is ever compared. That leaves the accept row contradicting the digit-limit row, and the "too large" row likely never reaches the comparison it names. Raising the digit limit would weaken a check the other rows pin down, so I keep the digits short and let a unit carry the size.

4294967296GiB is 2^32 × 2^30, which is exactly 2^62, and it should still print as 4611686018427387904. For the refusal, 4503599627370497KiB is (2^52 + 1) × 1024, which is 1024 bytes past the maximum. A single byte past 2^62 cannot be written in eighteen digits, so the smallest step I can test is one KiB. The row name becomes OneKiBPastTwoToThe62 to say so. Its expected text quotes the new input and keeps "at most 4 EiB".